The alarm list screen tests have no simple way to make the list appear again after it has already been shown. Behaviour that depends on the list returning to the top of the navigation stack cannot be tested. Tests need a way to simulate the list being covered by another screen and then uncovered.

The AlarmScreensWorld fixture can already put the list at the root of a navigation stack with showList, fetch a row's cell with row, and push editors and choosers by tapping. It has no step that brings the list back into view on its own. The only way to make the list reappear today is to open an editor or chooser and back out. That ties any reappearance test to those screens' side effects. I want a neutral screen instead. Pushing a plain BaseViewController over the list, settling, popping it and settling again gives the list a real disappear-and-appear cycle with nothing else involved. That needs the BaseViewController include.

Both transitions run with animation off, and each one is followed by settle so the appearance callbacks finish before the test asserts. The helper assumes showList has already run, so that navigation holds the list. I still need to check how popViewController releases the pushed controller. A test built on this helper should pin down that the list refreshes its rows on reappearance, for example after alarms change while the list is covered.